The test helper that writes a sample job from examples/demo.job can change the segment size, the output format and the high-resolution SST switch. It cannot change the imagery. Tests that need the job to read a different imagery format and file currently have no way to get one. I want the helper to accept an optional imagery format and file, so such a run can be built the same way as the others.

Today write_job reads demo.job and uses its local replace lambda to set the "number of elements" line. When the caller passes a non-empty format it also sets "output format", and when highres is false it sets "high-resolution SST analysis" to F. The "imagery format" and "imagery file" lines are always left as the demo has them. Some tests probably want to point the job at a raw binary segment, like the one the new raw_image::sample_segment builds, and they need both lines changed together.

I'll add a small struct holding the imagery format and file, and pass it as a trailing parameter that defaults to empty. That keeps every existing call valid. The imagery lines are replaced only when the format is non-empty, and then both are replaced as a pair, so a format can't end up paired with the demo's old file. Any test that uses this should check that the program really loads the named file.